Tests that simulate a file system that renumbers files, such as FUSE exFAT or FAT, only reach the destination change record today. The moves, the temporary file and the lock still see the real inode numbers. A run's behaviour on such file systems therefore goes untested everywhere except that record. The wanted outcome is one test setting that renumbers every identity a run reads, in every layer it goes through.

Today `DestinationChanges` holds its own renumbering function, set by `seeIdentitiesThrough`, and applies it in `stillThere` to both the looked-up identity and the handle's identity. `do_Number_pdf_file` wires `calls.renumbered` into that record only. Every other layer reads identities through `lookAt` and `identityOfOpenFile` with no renumbering, so a simulated run is half real and half renumbered. The readers have a single meeting point, `identityOf` in the identity code. I would rather put the seam there than thread a function through each layer. I'll make it a scoped object that the run holds in a `std::optional` and that clears itself when it goes out of scope. It stores a pointer to its function in an atomic global, so that when no renumbering is set the program only does a plain load, and that load can be made in a signal handler. It allows one at a time, set while no other thread reads identities. Identities read before it is set stay as they were, which is exactly what renumbering does to records.

With that in place, `stillThere` no longer renumbers anything itself, and `undo` still does not. Both compare the current look against the identity the handle shows now, falling back to the recorded identity. `stillThere` also treats Unreadable like Missing. The member function and the `<functional>` include leave the record's header. A test should pin down that under renumbering, a file with a held handle is still known as the run's own: `commit` returns it and `undo` removes it. A file without a held handle counts as lost and is left in place.